When a spreadsheet is imported, the text of an xlsx shared or inline string, or of an ods cell paragraph, is read by following its nested runs and spans. A part nested thousands of levels deep can exhaust the stack. Such files should instead be refused with a clear import error.

Today AppendRunText in the xlsx reader and AppendParagraph in the ods reader recurse once per nested element, and nothing bounds the depth. Row fragments are already capped in bytes by XmlPart::Split, but a few kilobytes zipped can still hold thousands of nested <r> or span levels, so one row is enough to overflow the stack. I want a depth cap of 100, which is far above anything real spreadsheet programs write. Past it, the reader throws ImportError using a new message that names the file and the part. I'll put the check on XmlPart, because it already holds the path and part name for error messages and both readers have one at hand. That means Split and the new check have to be const.

Callers also need an XmlPart to pass down. SharedStrings builds one, which means it now takes GridLimits. SheetRows keeps a reference to the part in place of the bare path. ReadOds creates its content part up front and reuses it for Split. The test should be parameterized over shared strings, inline strings and ods spans. Text nested a few levels deep must still read correctly, and text nested thousands deep must be refused without crashing.